When a server object implements several dual interfaces and one of them is passed across the process boundary as a plain IDispatch or IUnknown (a VT_DISPATCH or VT_UNKNOWN value, or an IDispatch** result), the other side ends up with the object's default IDispatch. Calls by name then reach the wrong interface's members, and objects that answer differently through each interface misbehave. Object references need to keep the interface they actually stand for. Since this changes the wire format, a client and server of different versions must also fail with a clear error that names both versions, not a generic bad-data error.

Today the server's `putObject` takes the interface id but ignores it. It writes only the u64 table number of the object's identity. `getObject` reads that number and calls `QueryInterface` on the identity with whatever iid the receiver asks for. For a library interface this works. For a plain IDispatch it does not: `QueryInterface(IID_IDispatch)` returns the object's own IDispatch, whatever pointer was handed out. If an object exposes two dual interfaces, such as the test's `ITwin` and `IMirror`, that answer names differently, passing the `IMirror` pointer as VT_DISPATCH silently turns it into the default face.

The fix is to make an object reference carry a GUID for its face alongside the id. A null reference stays a bare zero, so it costs nothing extra. Both ends go through `writeReference` and `readReference` in the shared wire header, so the client and server encode references the same way. On receipt, `faceToHandOut` picks the interface to query. When a plain IDispatch or IUnknown is asked for and the face is a loaded library interface, it queries that face. Otherwise it queries the asked iid. Every library interface is dual, so that pointer still serves as IDispatch.

Most of the work is on the sending side, in a new `faceOf`. The cheap cases go first. If the pointer was handed out as a library interface, the asked iid is the face. If the pointer is the identity, the face is IID_IUnknown. If it matches a face already held with `marshal` set, that face's iid is used. If it is the object's own IDispatch, the face is IID_IDispatch. After that, when asked as IDispatch, I try the pointer's type information. The TYPEATTR guid names the dual interface, but I only trust it if `findInterface` knows it and the object's pointer for that iid really is this pointer. GetTypeInfo can fail or report nothing, as in the test's `NamedFace`, which returns a count of 0. The last resort asks the object for every interface the loaded libraries describe, through `findFace`. That is expensive, so I keep the found face with `face(object, found)` and the next hand-out hits the cached path. If nothing matches, I fall back to the asked iid, which behaves as before.

A reference now has a different shape on the wire, so this is a major version bump. `wireMajor` goes to 2. Peers of different majors cannot read each other's messages, so the greeting must refuse them. Right now a wrong magic and a wrong major both give `badStubData`. I split them: a wrong major answers with `otherWireVersion`. The client can then report both versions through an error info. An older server still answers `badStubData`, and the client side has to recognise that case from the answer's major.

The client's `putObject` and `getObject` need the same reference encoding. Its object manager also needs a `faceOf`, so a proxy sent back to the server carries the face it stands for. The wire header's comment should describe the new `object` layout.

Tests should pin down several cases. An object with `ITwin` and `IMirror` passes each as a VT_DISPATCH, and a call by name reaches the right face. The identity and the own IDispatch still round-trip as before. A null object reference still works. A greeting with another major version fails with `otherWireVersion`, and its description names both versions.